Disk creation only knows the macOS floor of 32 GB, so a Linux guest cannot get a smaller disk such as 16 GB. Linux guests need their own, lower minimum, and a too-small request should fail with a message that speaks of Linux, not macOS.

Today roundedDiskSize rejects anything below minimumDiskSizeBytes (2^35 bytes, "32 GB" in the messages) with diskCreationFailed and the macOS sentence. It then rounds up to whole mebibytes, and createDisk just forwards the request. The new Linux wizard flow probably creates disks such as 16 GB, and that request fails today. I will let callers pass the floor as a parameter, defaulting to the macOS one so current callers keep working. I will also add an 8 GiB Linux constant. When that Linux floor is the one that is violated, the error reads "Disk size must be at least 8 GB for a Linux guest." Deciding the message by comparing the floor to the Linux constant is a bit crude, but it keeps the error class unchanged.

The header and the implementation both have to change. Existing rounding tests should still pass through the default. The new test should check three things under the Linux floor: a 16 GiB disk is created at exactly that size, the file on disk has that size, and a request one byte short of the floor fails with the Linux wording.